When the POSIX driver interface fails to open or list, callers get a flattened answer. Almost every failure becomes "no permission" or "internal" even when the system said something more useful, such as running out of file descriptors, memory or buffer space. Errors that do map to a specific code are not logged at all, so the raw errno is lost. I want these paths to return the specific result the errno stands for, keep the old code only as the fallback, and always log the raw reason.

In `openPath`, a failed `address.assign` lets through only `VDAPI_E_BUF_TOO_SMALL` and `VDAPI_E_NOT_FOUND`; everything else becomes `VDAPI_E_NO_PERMISSION`. A failed `NewUnixStreamSocket` and a failed `connect` (other than `EINTR`, `ENOENT` and `ENOTDIR`) both call `ResultFromErrno`, discard its result and return `VDAPI_E_NO_PERMISSION`. In `ListInterfaces`, a failed directory open (other than `ENOENT`) likewise ignores the result and returns `VDAPI_E_INTERNAL`. Today `ResultFromErrno` returns early for a mapped errno without logging. So an `EMFILE` from `socket` is neither logged nor reported as `VDAPI_E_OUT_OF_RESOURCES`.

`ResultFromErrno` is becoming `[[nodiscard]]`. It will log every call, at Verbose when the errno maps to not-found and at Warning otherwise, and the caller returns its result. That makes each of these sites a single `return ResultFromErrno(...)`, with the old code kept as its catch-all. For `assign`, I think it is probably cleaner to invert the test. `VDAPI_E_INTERNAL` appears to be what the address code returns for an unmapped errno from the run folder, so only that becomes `VDAPI_E_NO_PERMISSION`. Any other mapped code, such as too-small or out-of-memory, passes through unchanged. I still need to check `UnixSocketAddress::assign` to confirm this.

The early not-found checks (`stat`, and `ENOENT`/`ENOTDIR` after `connect`) stay as they are, so enumerating absent interfaces stays cheap and quiet. Other callers change the same way: the pipe connection, both mutexes and the network adapter listing, which no longer needs its own `ENOMEM` branch. Tests should pin down these cases:
- A socket failure with `EMFILE` yields out-of-resources.
- An unmapped `connect` errno still yields no-permission.
- `ListInterfaces` with an `EACCES` directory yields no-permission rather than internal.
- A missing directory still returns OK with an empty mask.
- An over-long path still gives buf-too-small.